When a call times out and its answer turns up later, the library cannot tell that answer apart from the reply to the next call. A READ_TEMP answer that lands while READ_TIMING is waiting can be taken as READ_TIMING's result, and a stale SET_DELAY reply can hide a later refusal. Each call should get only its own answer: a late reply must be thrown away and the waiting call must go on to its real reply, status and all. This behaviour needs to be covered by the fault matrix tests.

Today a frame header carries a marker, the command, a 16-bit param and a 16-bit payload length in bytes 4 and 5. Nothing in a reply ties it to one particular request. So a reply that arrives after its call gave up looks like any other reply, and the next waiting call probably takes the first complete frame it finds.

I plan to shrink the length to one byte and use byte 5 (kTagOffset) as a tag. The library stamps each request with it, and the simulated device echoes it back, so the waiting call can ignore a reply whose tag does not match. Flushing the input before each call is the obvious alternative, but it fails in exactly the case I care about. An answer held back 900 ms, after a 300 ms timeout and a 500 ms pause, arrives about 100 ms into the next call's wait, after any flush. Because the length is now one byte, parse_frame no longer checks it against kMaxPayload, so I still need to look at what kMaxPayload is. The simulator needs a way to hold back its Nth answer, and frame_text and the frame check table need to show " tag=N" when the tag is not 0.

The new LateReplies matrix covers four cases. First, a late READ_TEMP times out while READ_TIMING still gets its own answer. Second, a late SET_DELAY must not hide SET_PULSE_WIDTH being refused with status 8. Third, a reply 600 ms late arrives within the pause, before the next call starts. Fourth, a reply only 250 ms late is still inside the timeout and has to succeed.